The frame pacing tool only measures the game in its 448 x 496 window. Players can also run it fullscreen at the desktop's size, where the frame is drawn enlarged. That path does more work every frame, and we have no pacing numbers for it. The tool should be able to run the same timed loop fullscreen when asked on the command line. It should also be possible to skip the per-frame CSV while still reaching that option, because it comes after the output-file argument. The existing window-mode behaviour should stay as it is.

Right now the tool reads a frame count from the first argument and an optional CSV path from the second. It installs the paced state factory and calls Game::Initialize with no settings, so the game always comes up in its default window. It runs the roaming-unicorn loop and prints the period statistics. If a second argument is present, it writes every frame's period and work to that path. There is no way to measure the fullscreen path, where the frame scaler copies the scene and draws it enlarged to the desktop size. That copy-and-scale step is exactly the part whose cost I want to see in the pacing numbers.

I'll pass a WindowSettings into Game::Initialize and set its fullscreen field when the third argument is exactly "--fullscreen". I'll go through the same settings struct the game itself uses, not a separate switch in the tool. That way the tool exercises the real startup path, including the scaler's layout at the window's actual size. The option is positional because the tool's arguments are already positional. Going to full flag parsing would be more than this needs. The cost is that a fullscreen run has to give something for the CSV slot. So I'll treat "-" in that slot as "no file", and the CSV is written only when argv[2] is present and is not "-". A plain two-argument window run behaves as before. The header comment should mention the new argument and the two display modes.

Edge cases: if the third argument is anything other than "--fullscreen", fullscreen stays false, so a typo silently gives a window run. That is acceptable for a measuring tool, but the printed output doesn't say which mode ran, so I need to keep that in mind when comparing numbers. fopen of the CSV is still unchecked, and I'm leaving that alone here. I need cstring for strcmp. While I'm in the file, I'll wrap the long Ms helper and the band-count lines so they fit the line width.

This depends on the scaler handling a desktop-sized window correctly. On the scaler's side I'm replacing the Enlarges checks in Lay and Present with Copies, which is true when the scale is at least 1 and the window size differs from the play area, while SetSceneViewport checks only that the scale is at least 1. Window rows will be counted from the bottom through RowFromBottom. Present will scissor its clear to the scene's corner, and the enlarged quad is now set up in bottom-up coordinates. To check it, I'll run a window mode and a fullscreen mode back to back. The tests I'd want should show that "-" writes no file, that a real path still writes the header and one row per frame, and that the scaler's layout at a non-play-area size copies and places the quad where Layout::Fit says.